Building the final program from its pending insertions currently needs a second list of the full final size, filled while the original program is still held. For large programs this roughly doubles peak memory at that step, even when the program's storage already has enough spare room for everything being inserted. The program should be built in its own storage, growing only when it lacks room. The result must stay exactly the same: each call's entries go right before their position, calls at one position keep their call order, and entries within a call keep theirs.

Today `build()` counting-sorts the pending insertions by position into `order`, keeping call order within a position. It then reserves a fresh `result` of `total` entries and walks positions `0..program.size()`. At each position it moves in that position's insertions, then the program's own entry, and finally drops `program`. The ordering logic is fine. The cost is that `result` and `program` are both alive at full size, and `firstOfPosition` stays alive through the whole merge.

I want to do the merge inside `program`. After `program.reserve(size + inserted)`, the final sequence fits in the same buffer. Every entry's final index is at least its current index, because insertions only push things right. So if I fill from the back, every source is read before its slot is written. Filling from the front would overwrite entries I have not read yet. Inserting call by call with `vector::insert` would shift the tail once per call, which is quadratic.

To walk backwards I'll write a small cursor, `BackwardEntries`, that yields the final sequence from its end. It starts at `position_ = size` with no own entry, because insertions at the end have nothing after them. At each position it first yields the program's own entry, then the insertions at that position from the last call back to the first, each one's entries in reverse. Since `order` is sorted ascending and stable, stepping `nextInsertion_` down visits exactly the insertions at `position_`, latest call first. Empty insertion lists simply fall through.

The last `inserted` entries of the result land past the old end and must be appended with `push_back`. The cursor gives them back to front, so I collect pointers into `tail` and then push in forward order. This depends on the earlier reserve: with capacity already there, `push_back` never reallocates, so pointers into `program` stay valid. After that, for `w` from `size - 1` down I move the cursor's next entry into `program[w]`. When that entry is `program[w]` itself, nothing remains to be inserted before it, so everything in front is already in place. I stop there, which also avoids a self-move. With no insertions the first step stops at once, and with an empty program the loop never runs. I'll free `firstOfPosition` with a swap once `order` is built, clear `pending`, and return `std::move(program)`.

The in-place build only saves memory when the program has spare capacity; otherwise `reserve` still reallocates. So the caller that builds the program list in the compiler should reserve extra room for what the wave planner usually inserts: some slack proportional to the code plus a constant. The header comment on `build()` should also say it builds in the program's own storage and grows only when room is short.

A test should compare `build()` against the plain definition: insert each call right before its original entry, or at the end, one call at a time. It should run over many random shapes, including empty programs, empty calls, several calls at one position, and insertions at the end. Half the rounds should give the program spare capacity and half should not, so both the reallocating path and the in-place path are exercised.